When the PC shell opens at 700 pixels wide, the side panel hides as expected. The window still cannot be as narrow as it should be, because the editor page is hidden but still counts toward the minimum width. Only the page that is shown should limit how narrow the window can go.

TavloTabShell keeps its pages in m_pages, which appears to be a stacked widget. I expect a stack to report a minimum size hint that covers every child, including ones not on screen. The editor needs 820 pixels, so the shell's minimum probably stays above 700 even while another page is showing. That pins or widens the window. Giving the stack a fixed minimum, or overriding the shell's hint, would work against Qt's layout and would need updating every time a page changes.

The simpler fix is in _showCurrentPage. Every page that is not current gets QSizePolicy::Ignored in both directions, and the current page gets Preferred, before setCurrentIndex is called. Since this runs on every page switch, the editor still enforces its width while it is open. The test should check three things: the editor's own hint is over 700, the shell's minimumSizeHint is at most 700 after the layout is invalidated and activated, and the width stays exactly 700.